Several server tests bring the server back up with different options by repeating the same two steps: stop the server, then start it again on the same store with new arguments. The rehash test does this twice. The restart should be expressed once and read as a single intent, so the tests say what they mean and stay consistent if restarting ever needs more care.

Today the rehash test calls server_->stop() and then server_->start(args, fastHashing) on the same store. It does this first with no arguments and slow hashing, to show that raised Argon2 limits upgrade the stored hash at sign-in. It does it again with --argon2-memory-kib 32768 and --argon2-iterations 3, to show the hash follows configured limits. The SessionTiming, Tls, Robustness and Abuse tests repeat the same pair. I am putting a restart(args, fastHashing = true) helper on the ServerTest fixture and having every test call it. I considered a helper per file, but the fixture is the one place all these tests share.

This test passes false for fastHashing explicitly both times, so its behaviour stays the same. Callers that relied on the old start() defaults, such as Robustness, now pass an empty argument list. That is probably equivalent to the old defaults, but I still need to check. No new test is needed. The existing assertions still pin the outcome: the hash moves from lacking m=19456 to the upgraded form and then to m=32768,t=3,p=1, and a wrong password still gets 401.